The lookup header exposes internals that nothing outside the lookup code should use. It drags in the freedb entry header and declares a track-table filler, and the read header likewise publishes command-building and response-parsing helpers. The public surface should shrink to what callers actually need.

Today the lookup header includes "freedb/entry.h" only so it can declare FillTrackList, which writes an entry's texts into every row of gTrackList and uses the category as a fallback genre. Its only caller is probably FreedbLookup in the lookup source. It should not be part of the interface. Keeping it public couples every includer of the header to FreedbEntry and invites other code to write into the track table. The read header has the same problem with BuildReadCommand and ParseReadResponse. I plan to move FillTrackList into the anonymous namespace of the lookup source and close that namespace after it. I also add the entry include there directly, because the source can no longer get it through the header.

One thing needs checking first. Any tests or other files that call FillTrackList, BuildReadCommand or ParseReadResponse, or that relied on the header pulling in entry.h, must be found and fixed. A test of the parsing behaviour then has to go through FreedbRead or FreedbLookup. It should still confirm that the category fills in a missing genre and that a missing track comment falls back to the disc comment.